Streamed speech ignores the user's pronunciation dictionary. Custom spellings for names and terms are never applied, so the streaming path says words differently from what users configured. Streaming output should honour the same pronunciation entries, per voice language, without changing how the user's sentences are grouped.

Today stream_speech resolves the voice blend and then copies each piece from split_text_segments(request.text) into segments unchanged. No dictionary lookup happens anywhere on this path. I want to pull the dictionary with request_dictionary(app, request) and the language with voice_language(request.voice), then run dictionary->apply on each segment. When there is no dictionary, the segment stays as it is. The request probably carries a pronunciations switch, which the API sets from input.pronunciations with a default of true, so request_dictionary likely returns nothing when that switch is off. That needs a look.

I apply the replacements after splitting, not before. A replacement could add or remove punctuation, and that would move sentence breaks away from the user's own text. The empty-segments failure still checks the split result, so it behaves as before. A test should pin down three things: a dictionary entry shows up in the streamed segments, the segment count matches the raw text, and turning pronunciations off leaves the text unchanged.